The benchmarks for opening the size page and the seller page do not show where the time goes. The size page's open benchmark builds and destroys the page inside the timed loop, so the cost of freeing the kept rows is counted as opening. The bare-read baselines also only measure reads through the Qt driver, but the pages' lists now read rows a different way. I want the open time measured on its own, with open-plus-close still tracked, and baselines that read the same statements the way the lists now do. Then the page's own overhead can be judged fairly.

Today BM_SizePage_Open constructs a TfrmSize on the stack in each iteration and touches tmp->recordCount(). The destructor therefore runs inside the timed region, and with the grids now keeping every row, freeing them is part of what gets reported as "open". The bare-read baselines, BM_SizePage_BareReads and BM_SellerPage_BareStatement, go through readAll, which uses the driver's Query path. Record sets now read with RowReader directly on SQLite's handle, so comparing the page against driver reads overstates how much of the cost belongs to the page.

I'll split the size page measurement into two. BM_SizePage_Open holds the page in a unique_ptr, reads recordCount under DoNotOptimize, and then resets the pointer between PauseTiming and ResumeTiming so the teardown is left out of the timing. The old stack-scoped loop stays as BM_SizePage_OpenAndClose so the full cycle is still visible. I'd rather keep both than only pause, because a regression in freeing rows matters to users closing the page too.

For the baselines I'll add readAllDirect next to readAll in the shared helper header. It walks a RowReader and pulls every column value through DoNotOptimize, matching what record sets do. BM_SizePage_BareReadsDirect runs the same two selects as the existing bare read: sizes ordered by sizeno, and sizegroup by pid. BM_SellerPage_BareStatementDirect mirrors the seller statement. It uses the same like/escape pattern and rotates the code through five two-digit values, so the direct read sees the same variety of parameters as the driver one.

Pause/resume has some per-iteration overhead of its own, which is fine at millisecond units. These are benchmarks, not tests, so correctness of RowReader against the driver is better pinned by the separate comparison test over every table. The benchmarks just need to run the identical SQL and parameters as their driver counterparts so the numbers stay comparable.